Exporting the shot grid to CSV is slow on a large project. The export should stay the same: the shots in the grid, with the current filter and sort and every column. Free-text columns should come out as plain text, not in their stored form.

Today MainWindow::exportShots hands the grid's model to Csv::write. That function makes the lazily fetching QSqlTableModel fetch every row, then reads each cell through data() with Qt::EditRole. On a big project this means pulling the whole table into the model's cache and making a virtual call per cell, which is probably where the time goes. The free-text columns are also written in their stored form. Rather than tune the model path, I'll run the model's own select statement again in a forward-only QSqlQuery and stream its rows. To do that, the header gets a public shownRowsStatement() that wraps the protected selectStatement(), so the filter and sort in force are kept. It also gets a free function exportShownShots. That function maps plain-text columns through PlainText::fromStored. It writes char-typed values as numbers, since their toString would otherwise give a character.

Csv needs a query overload and a shared record writer. A read error must discard the temporary file, the same way a write failure does. The existing tests should call the new function. They should check that the row count matches, that a full disk leaves nothing at the fresh path and the old file untouched, and that a missing folder is refused.